Importing several sidecars in one run is slower than it should be. Each image is handled strictly in turn: its sidecar is read, then every PNG it names is read and decoded, then the image is written, and only after that does work on the next sidecar begin. While one image is being written, nothing else happens. The next sidecars and their pictures should be read and decoded during that time. The results must stay exactly the same as today: the same errors, reported against the same image, and the current contents of any file that an earlier import in the same run has replaced.

Today `importImage` loops over the sidecar operands and calls `importWithSidecar` for each one inside `run.attempt`. That function reads the sidecar with `readWholeFile` and `readSidecar`. It then hands `imageFromSidecar` a callback that calls the local `readPng`, which reads the whole file, decodes it under a pixel limit and a byte limit taken from `pictureByteLimit`, and refuses pictures wider or taller than 65535. All of this runs on one thread. Decoding a large PNG and writing the previous image never overlap, so a run over many sidecars takes the sum of every step.

My plan is to create one read-ahead object over all the operands before the loop and pass it into each import. It reads sidecar texts and pictures for the operands that come later while the current image is being written. `importWithSidecar` then takes the operand's index instead of its path. It asks the read-ahead for the sidecar and reads it itself when the read-ahead returns nothing. It also asks the read-ahead for each picture by sidecar index and file number. The sidecar parsing becomes a small `sidecarAt` helper so the direct path and the fallback share it. `readPng` and the byte-limit logic probably move into the read-ahead code, because both the background reader and the fallback need the same decoding rules and the same "Damaged PNG" and size messages.

Every error still has to surface inside `run.attempt` for the image it belongs to. So a failure found ahead of time has to be kept and raised only when that sidecar's turn comes. The import of one sidecar can also change files that a later one reads. An earlier image is written to its path, and a later sidecar's picture may be that same path, or a link to it. A picture read ahead therefore counts only if the file is still the one it was read from. If not, it is read again on the caller's thread. I don't want to rely on file names or timestamps alone for this check. That needs a careful look in the read-ahead code.

The background thread needs its own file reader, because `openForReading` and `inspect` on the system file system keep state of their own. So `FileSystem` gets `readerForAnotherThread`. It returns nullptr by default, and in that case everything is read on the caller's thread, as now. The POSIX file system returns a fresh `PosixFileSystem`. The thread must also take no signals, so that a signal held back while a file is finished stays with the thread that handles it. Two places already block all signals around `std::thread` creation, the unnamed-file stock and the POSIX read-ahead. I'll move that into a shared `platform::startQuietThread` and have both call it. It restores the previous mask when thread creation throws, and it has a plain Windows version, where console events arrive on a thread of their own anyway.

Creating a thread can fail. The existing read-ahead callers treat `std::system_error` as "no thread". The new read-ahead should do the same and fall back to reading inline. It should also let go of decoded pictures once they are used, so memory stays bounded to what lies a little ahead and does not grow to every picture in the run.

The test should pin down the stale case. It writes a large indexed picture so that a.sti takes long to write, and makes b.sti.json's first picture a symlink to a.sti while a.sti still holds a PNG. It then imports both sidecars with `-f`. The second import must read the link as it is now, an STI file, and fail with "Damaged PNG 'b-000.png': not a PNG file". The exit status must be 1, and a.sti must start with "STCI".